The client connection and the server read port texts in two separate ways. The client has its own helper that reads the whole trimmed Port and refuses values past 65535. The shared helper looks only at the first four characters. It accepts any character that counts as a digit as long as its code is not above '9', and it never checks for overflow. Both should be handled in one place and follow the same rules. The server still reads four characters. A connection's Port is read whole, so five-digit ports work. Only ASCII digits count, and any value past 65535 gives 0.

Today port_from_port_text takes portText.left(4) and adds up leading characters that pass c.isDigit() with a code no higher than '9'. The result goes into an int, with no upper bound. That works for the server's "5001 - ZORevirize" texts, but it cannot read a connection's Port such as "43567". So TdbOClientConnection::portNumber carries its own copy of the loop. That copy trims, reads everything, accepts only '0' to '9', and returns 0 once the value passes 65535. Two parsers that almost agree will drift apart, so I want a single one.

I'm giving the shared function a width parameter that defaults to 4, so every server caller keeps its current behaviour. I'm also adding a named constant, PORT_TEXT_WHOLE, equal to 0, which means "trim and read all". A separate function would duplicate the loop again. A bool would be less clear at the call site than a named width. Inside the function I work on a QStringView so I don't copy the string. The accumulator becomes a quint32, the test becomes a plain ASCII range check, and the 65535 guard comes over from the client code. Both widths then share the same overflow and digit rules. The overflow guard cannot trigger at width 4, because four digits top out at 9999.

The client then calls port_from_port_text(Port, PORT_TEXT_WHOLE), and portNumber is deleted. Its declaration in the class header needs removing too. I should also check whether anything else calls it. The header comment for the function should describe both modes.

The existing test rows keep their expected values and now pass width 4 explicitly. New rows cover the whole-text mode: "50011" gives 50011, while the same text at width 4 gives 5001. "5001 - ZORevirize" still gives 5001 because reading stops at the blank. " 43567 " is trimmed and gives 43567. "65535" is the highest accepted value and "65536" gives 0. Full-width digits give 0, which pins down the ASCII-only rule. An empty text gives 0.